When a copy into the library does not fit on the disk, the only result today is a failure partway through with the generic "Copy verification failed; record retained". The operator learns nothing about space. The copy should be refused before anything is written if the files, plus the room later saves need, will not fit. If another program fills the disk mid-copy, the operator should be told so. A retained journal should wait, copying nothing, until there is room. Each message should name the file, the room needed and the room free, and be translated where shown.

Today the copy transaction has no idea of free space. The only full-disk test forks a child whose files may not grow past 64 KiB, so the big copy fails with EFBIG. It reports "Copy verification failed; record retained", keeps the small copy and leaves the journal incomplete, and a later resume finishes the job. That proves nothing is lost, but the message is wrong for the situation. Nothing stops a copy from starting when it plainly cannot fit. A copy that fits only by eating the room later saves need still goes ahead.

What I want is a check before any work, for a fresh copy and for a resume alike. It adds up the pending copies in order on top of a spare reserve and compares that running total with the free bytes on the audio folder's volume. The first file that pushes past it is named in "空き容量が足りないためコピーしません: " for a fresh request, or "空き容量ができるまでコピーの再開を待ちます: " for a resume. After the name come the needed and free sizes as juce::File::descriptionOfSizeInBytes gives them. The reserve should grow with the last-good snapshot, since each save writes it several times over. The test pins it at 64 MiB plus three times the snapshot's size. The function that computes this, copySpareBytes, still needs a look to confirm it does exactly that. The check has to run before the playlists folder is created, so a refusal leaves the tree byte-for-byte unchanged. On resume it counts only what is still pending, here just b.wav's 1,000,000 bytes.

The pre-check cannot catch another program filling the disk mid-copy. For that, copyToDestination should return the failure's text rather than a fixed pointer. When copyFileDurably fails with ENOSPC or EDQUOT, it should say "ディスクがいっぱいになったためコピーを中止しました。記録は保持しています: " plus the source's file name. Other failures keep the verification text. copyFileDurably already removes what it created, so no temporary file stays behind.

These texts are composed in Japanese with a name and sizes spliced in, unlike the English transaction messages shown as they stand. So the UI text table needs pairs for the three prefixes and for the fragments "（必要 ", "、空き " and "）". The status line can then translate the pieces.

The old rlimit trick no longer works for the test. A file-size limit raises EFBIG, not ENOSPC, and does not change what getBytesFreeOnVolume reports, so neither the pre-check nor the out-of-space branch would run. I'll mount a small tmpfs of 72m under the scene root instead. That needs root, so the test skips with strerror(errno) when the mount fails.

The test loops over three requests. A 10,000,000-byte file exceeds the room and must fail with nothing written. A 6,000,000-byte file fits and must succeed. The same 6,000,000 bytes with a 1,000,000-byte snapshot must fail, because the reserve grows by three times the snapshot. Each failure compares the exact message, the file set and the absence of the playlists folder.

Then two sources are copied, with the afterCopy option filling the disk after a.wav. That run should stop with the disk-filled message naming b.wav, keep only a's copy, and leave the journal incomplete. A resume while still full should give the waiting message with exactly 64 MiB plus 1,000,000 bytes needed and touch nothing. Deleting the filler should let the resume finish and verify every row. The check for an unwritable journal moves into its own test so this one stays about room.